The headless application tests have grown cases that pin down the same behaviour twice, which makes the suite slower to run and harder to keep in step with the program. The case where the user answers No in the update confirmation and the program still ends looks like one of these. It should go if that road is already covered elsewhere, leaving the remaining AppTest cases unchanged.

NoInConfirmationStillEndsTheProgram lays out the files, installs the simulated driver and a model printer named "Labels", presses Enter in the IDD_WARNING dialog and clicks IDC_UPDATE in the update dialog. It answers every message box with ID_NO, then expects the update dialog to end with ID_CANCEL and PROFILE_DEFAULT_TM_PRINTER to hold "Labels". Apart from answering No, each step repeats what the neighbouring cases already drive. The roads suite is also being merged and trimmed, so this looks like overlap rather than unique coverage.

Before I delete the case I need to check two things, because nothing else in this file seems to protect them. One is that declining the confirmation still ends the dialog with cancel. The other is that the transfer printer is still saved on exit once the library has been initialised. I expect a roads or driver-level case covers the No answer. If none does, I should move these assertions into a surviving test rather than drop them. WrongPrinterStaysOpenButProfileIsWritten and SystemMenuAboutAndMinimisedIcon stay as they are. After the deletion the fixture needs no other edit, and the suite should still build and pass.